Loading an image through the Susie path opens whatever the name points to. A directory, pipe or device can be opened for reading, so the loader may report nonsense sizes or block. It should reject such paths with the usual open-failed error, as the other loaders now do.

Image::LoadSusie calls std::fopen on the name and only checks for null. On this system fopen in "rb" mode can succeed on things that are not regular files. The next step, fseek to SEEK_END to size the data, then acts on a directory or FIFO, and the function goes on with a bogus length or hangs waiting for input. The other loaders (the shader, X file, sound and replay readers) are moving to platform::OpenRegularFile, so this one should use the same check. Then a non-regular path falls into the existing branch that returns SetError(susieErrorText, SUSIE_OPEN_FAILED_TEXT).

I call .release() so the rest of the function keeps working on a raw FILE*. That avoids rewriting every exit to use the owning FilePtr. I still need to check that each later path, including the error ones, still fcloses the handle. A test should show that a directory path gives the open-failed error, and that an ordinary file still loads and reports progress.